When I pass ordinary Python values as bound parameters through the SQL template, some backends fail or store the wrong thing. An Enum member, a dict, a uuid.UUID, a Decimal, or a date, datetime or time value goes to the driver untouched, and not every driver knows what to do with it. This affects SQLite most, and MySQL for UUIDs and dicts. Inserts, batched inserts and streamed selects should all accept these values on every supported backend. Each should be stored as that backend would naturally store it. Backends that already handle a type natively should keep doing so.

Today the template hands its parameter dict straight to the session's execute, whether it is inserting, streaming or inserting a batch of rows. The backend profiles for sqlite, mysql and postgresql describe how each driver behaves for keys, counting, cancellation and statement text. They also record whether dicts are bound as jsonb. They say nothing about which value types the driver can bind. So a value with no driver adapter reaches the driver as it is. The result is probably an error, or on SQLite text that depends on the driver's own, possibly deprecated, adapters.

I want the knowledge to live where the other per-driver facts live. I'll add two flags to Backend. The first, native_uuid, is true only for PostgreSQL. The second, native_temporal, covers Decimal, date, datetime and time; it is true for MySQL and PostgreSQL and false for SQLite. Then one function, adapt_values, takes a kind and a dict of bound values and returns what that driver accepts. If the kind is null, meaning an engine we have no profile for, or the values are not a dict, it returns the input untouched. The template needs to remember its backend pointer, not only the two flags it copies today, so it can pass the kind in.

I could register adapters on the driver module or add a connect listener, the way the dicts-as-jsonb case works. But that changes behaviour process-wide or per engine, well beyond our template calls. It would also need doing separately for sync and async drivers. Adapting at the point we bind is narrower and works the same on every path.

The per-value rules need care. Exact built-in types pass straight through: None, int, str, float, bool and bytes. Lists and tuples do too, since they probably carry expanding parameters I must not flatten. The checks compare exact types, so an IntEnum or StrEnum is not caught as plain. The Enum check runs first and replaces the member with its value. It then adapts that value again, in case it is itself a UUID or date. A dict becomes json.dumps text unless the backend binds dicts as jsonb. A UUID becomes its str where the driver lacks native support. Without native temporal support, a datetime becomes isoformat with a space separator, which matches the text SQLite's own adapter produced so existing rows still compare. Date and time use plain isoformat, and Decimal uses str. The isinstance calls can raise, so I propagate that as a Python error.

Because this runs on every statement, the common case must cost nothing. I'll copy the dict lazily, only when the first value actually changes, and otherwise return the caller's own object. The caller's dict is never mutated. insert_rows follows the same pattern: it slices a copy of the row list only once some row comes back as a different object. The single-statement execute path, used by insert_shim, and open_select_stream also go through adapt_values.

Tests should cover several things. On SQLite, an Enum member, a UUID, a datetime, a date, a time, a Decimal and a dict should each round-trip as the expected text, and the datetime should use a space separator. On PostgreSQL, dicts and UUIDs should reach the driver unchanged. A test should confirm the caller's dict is never modified, and that the same object comes back when nothing needs adapting. Another should cover a batch insert where only a later row needs adapting. A last one should check an Enum whose value is itself a UUID.